Rendering large audio files is slower than it needs to be. The effect's own processing should be the main cost of a render, but reading the input and writing the output add noticeable time on top of it, because libsndfile's default file access goes to the operating system every 8 KB. Input and output should be read and written in much larger chunks so that file access costs little. Error reporting, durable writing of the finished file and the one-line failure messages must work as before.

Today InputFile and PendingOutput each hold a raw SNDFILE* that libsndfile opens itself, so every read or write becomes a system call per 8 KB. InputFile has its own destructor to close the handle. A render's time is the effect's processor time plus the I/O time beside it, so those small calls are pure overhead. libsndfile can open a sound file over a caller-supplied stdio stream, and giving that stream a large buffer removes most of the calls without touching the sample loops.

I'll write one small RAII class, SoundStream, that owns the FILE*, its std::vector<char> buffer and the SNDFILE*. It has two constructors: open a path for reading, or take over a descriptor for writing. The output is probably already created as a temporary beside the destination, which is why a descriptor is accepted. Opening can fail, so I use ok() and error() and leave throwing to the callers as RenderError. The buffer belongs to the object because it has to outlive the stream, and the private open(mode, info) shares the sf_open_fd/setvbuf work between both constructors. The destructor closes quietly. finish() closes the sound, flushes the stream and makes the file durable, returning libsndfile's error text so the existing reporting path still works. I disable copying because the class owns handles.

InputFile keeps a SoundStream by value and loses its destructor. PendingOutput keeps a unique_ptr, probably because its stream is created after the temporary file exists. Its commit and abandon paths still need a look so that they use finish() and do not close the descriptor twice. Tests should pin down three things: a round trip through a render is still bit-exact for integer encodings, a failed open still gives a one-line error, and a write failure found at finish() is reported rather than lost.